After UnloadModules, a host may still hold a tool pointer and device pointers that the engine has already freed. It may also hand in devices the engine never created. ExecuteTool reads every device's id before it checks anything, so those stale or foreign objects get touched. The same happens for the devices passed alongside a tool that no longer belongs to a loaded module. What we want is that the engine reads nothing it cannot vouch for. A stale tool call should do nothing, and AbortTool likewise. A device no loaded module owns should be treated as no device, and the caller should be told how many were ignored. Today a host holding old handles can crash the engine.

Today ExecuteTool calls FindTool, which takes mutex_ and only compares the tool pointer against each module's tools, so that lookup never follows a freed pointer. Right after it, though, the function builds the trace string by calling device->id() on every non-null device with no check at all. A freed or foreign device is dereferenced before anything has decided whether the call is valid. AbortTool is narrower. It looks the tool up under the lock, but it sets abort_requested() and reads name() after the lock is released. That leaves a window in which UnloadModules could free the object.

LiveSelection already has the check I need: a lambda that asks each module whether it Owns a pointer, run under mutex_. I will lift that into a templated OwnedLocked member on the class, so ExecuteTool can reuse it for SystemComponentView pointers. LiveSelection will call it for diagnostics and tests as before. FindTool becomes FindToolLocked, a const method that expects the caller to hold mutex_. Then ExecuteTool can take the lock once, resolve the tool, and vet every device in the same critical section. If I kept the self-locking FindTool and took the lock again for the devices, the two checks would see different states of modules_. Calling it while already holding mutex_ would also deadlock on the non-recursive mutex.

For devices, a non-null pointer that no loaded module owns is replaced by nullptr in the vector handed to RunTool. That way the tool still sees one slot per input position; a filter that answers per device should keep the same length. Such a device appears as "?" in the trace, and I count how many were dropped. I read id() only after ownership is confirmed. An explicit null keeps appearing as "null". After the lock is released I trace, return with a complaint if the tool is unknown, and otherwise complain about the dropped count when it is above zero. AbortTool does both the flag write and the name read inside the lock, and traces afterwards.

One edge case matters: after an unload and a reload, freed memory may be reused, so an old pointer could happen to compare equal to a new object. Pointer comparison cannot rule that out, and I will not pretend it does. The guarantee is only that what is read is owned right now.

Tests should pin three things. First, after UnloadModules, ExecuteTool and AbortTool on the old tool and devices produce no listener events. Second, with a reloaded module and a mix of a stranger device that counts its reads, a real device and a null, only the real device reaches the listener. Third, filterDevices still answers for all three positions, F, T, F, and the stranger's read count stays at zero.